Drawing an image turned by a quarter turn (90° or 270°) is much slower than drawing it upright, even on the fast path for opaque images or copy mode at full alpha. That path copies or averages pixels straight from the image. Rotated content such as camera photos, or pages shown in landscape, goes through this path often, so the gap is noticeable. Quarter-turn output should get much closer to the upright speed. It must stay pixel-identical to today's results, including the two-tap averaged case. Builds without vector instructions must keep working and produce the same output.

Today QuarterStraight handles the pixels of the box whose taps all lie inside the image and whose result is the plain sample. It copies or averages them straight from the image. When the image is walked along rows (stepX is ±4), one tile spans the whole width and each row is a memcpy or a short loop. For a quarter turn, stepX is a whole image row, and the code falls back to 32×32 tiles. Within each destination row it loads one pixel, jumps a full image row, loads the next, and so on. Every destination pixel is a separate scalar load from a different cache line. Only the tiling keeps this from being fully cache-hostile.

The real waste is that, when turned, destination rows Y..Y+3 at column X are four neighbouring pixels of one image row, q pixels apart. One 16-byte load fetches all four, but the current loop reads them one at a time on four separate passes. So with SSE2 I want to handle 4×4 destination blocks. For each of the four columns X..X+3, I do one unaligned 16-byte load at the image row for that column. When there is a tap, I average it with the load at p + tap using _mm_avg_epu8. Then a 4×4 transpose with unpacklo/hi_epi32 and unpacklo/hi_epi64 gives four destination rows to store. When q is negative the image column runs backwards. In that case the load starts 12 bytes below source(X, Y), and a reversing _mm_shuffle_epi32 puts lane j back at pixel (X, Y+j).

I prefer this to just tuning the tile size. Retiling alone still does one scalar load per pixel. A gather-style approach needs instructions beyond SSE2. The transpose uses only SSE2 and keeps every load contiguous. For tiling, I switch the turned case to strips 16 rows tall and up to 1024 pixels wide. The image columns a strip reads then stay cached from one 4-row block to the next. I'll settle on the strip height by measuring. The along-rows case gets one tile covering the whole box.

The scalar copy/average body moves into a helper, StraightRun. It serves the columns left over at the right when the width isn't a multiple of 4, the rows left over at the bottom of each strip, the along-rows case, and the whole non-SSE2 build. Non-SSE2 builds then keep exactly today's arithmetic. The intrinsics sit behind __SSE2__ along with the emmintrin.h include.

There are several edge cases. The wide loads must stay inside the image. The box only holds pixels whose taps all lie inside the image, and the block reads exactly the pixels (and tap pixels) of its 16 destinations, so the loads shouldn't reach beyond them. I still need to double-check this for q < 0, where the load starts 12 bytes back. Alignment is not a concern because the loads and stores are all unaligned. The averaging must match exactly: _mm_avg_epu8 computes (a+b+1)>>1 per byte, so I need to confirm that Average2 rounds up the same way. If it does not, the vector path would diverge by one in some channels.

A test should compare the block path against the scalar path pixel for pixel. It should cover both quarter turns (q = +1 and q = −1) and stepX of either sign, with and without a tap. It should use box widths and heights that are not multiples of 4, so the partial columns and the strip tails are exercised. Boxes taller than 16 rows and wider than 1024 would check the strip seams. Boxes touching the image edges would confirm no read strays outside.